When a fresh run takes over a folder left by a stopped run, that run's saved numbers are only cleared if the stopped run is also the one named by the working folder's run record. Otherwise they stay behind while the marker is rewritten to name the new run. Every adopted folder should be cleared of the stopped run's saved numbers before the new run claims it.

Today `qm_R03_path::create` records the identity from an adopted folder's marker in `found_identity`. `qm_R03_clear_stopped_run` then removes that folder's saved numbers only when `stopped.identity` is non-empty and equals `found_identity`. In every other case it passes nullptr, so only scratch files go. That covers a missing working record, and a folder whose marker names a different stopped run than the record does. The numbers survive, and once `set_identity` rewrites the marker they look like the new run's own. The identity match is the wrong test. Adoption already established that the folder held a stopped run's numbers that nothing could resume at claim time, and nothing can since.

So I'll key the removal on `p.adopted` alone and drop `found_identity`, along with its moves in the move constructor and assignment and its two assignments in `create`. I'll also rewrite the header comment so adopted folders no longer sit under the record and checkpoint condition. Non-adopted folders keep losing only scratch, and the loop over `stopped.folders` via `clear_unheld_folder` stays as is.

A test should cover an adopted folder with no working record, and one whose marker names a run other than the record's. In both, the saved numbers should go. Folders naming another computation must still be left alone.